On Windows, the installer runs outside programs such as ping, systeminfo and wmic by bare name. Windows looks a bare name up in the program's own folder and the current folder before the system folder. So a file dropped beside the installer, or in the folder it was started from, can run instead of the real tool. Every such command should name the program by its full path in the system folder, and the platform layer should report that folder. Tests should state exactly which command lines result.

Today the command builders return bare names. pingCommand gives "ping host -n 1 -w ms", systeminfoProgram gives "systeminfo", and hardwareQueryCommand gives strings starting with "wmic". When the process is created, the name goes through the normal search order, and the program's own folder and the current folder come first. That order is the whole problem. Quoting or reordering arguments does nothing about it. Setting PATH does not help either, because those two folders are searched before PATH. The name itself has to be absolute.

So I take the folder from GetSystemDirectoryW and expose it as platform::systemFolder, converted to UTF-8 like the other strings here. The builders put it in front of each name: ping.exe and systeminfo.exe sit directly in it, and wmic.exe sits under its wbem subfolder. The path can contain spaces, so ping and wmic get it in double quotes, with the arguments after the closing quote. systeminfoProgram returns the unquoted path, since it names a program rather than a command line. Whoever passes it on probably needs a look to be sure it is handed over as one argument. The wmic argument text has to stay exactly as it is, because callers parse its output.

The test should compute the expected folder on its own. It calls GetSystemDirectoryW and WideCharToMultiByte with CP_UTF8, then checks that systemFolder matches. It also checks that the result is an absolute drive path: longer than three characters, with ':' at index 1 and a backslash at index 2. That catches an empty or relative answer. Then it checks each full command line: the quoted ping path with its arguments, the unquoted systeminfo path, and for every HardwareQuery the quoted wbem\wmic.exe path followed by the same arguments as before. The reply marker stays "TTL".